The memo box that asks the user for text follows the system's locale. Under the C locale, which the tests use, or on any non-Japanese desktop, its buttons and the right-click menu of its text field come up in English, or in whatever language Qt picks. The rest of the program is Japanese, so the box should be Japanese everywhere: OK and キャンセル, and a Japanese edit menu. Accepting it must still return the field's text, and cancelling must return an empty string. A test should hold this in place.

The services' input_box probably opens a stock QInputDialog and leaves its texts to Qt. Qt translates them from the process locale and the translation catalogues it finds on the machine. So under the C locale the buttons read "OK" and "Cancel", and the line edit's context menu reads "&Undo", "Cu&t" and so on. The same build can look different on two machines. I want one fixed Japanese wording that does not depend on the locale or on which .qm files happen to be installed.

Two fixes suggest themselves. One is to load Qt's own Japanese translation of qtbase at startup. That still depends on the file being present, and it changes wording across the whole application rather than pinning this box. The other is to set the box's button texts directly and supply the context-menu strings myself, probably through a translator the program owns, so that createStandardContextMenu produces Japanese entries. I lean towards the self-contained route. I still need to check how the menu strings are looked up before I commit to the exact mechanism.

The test has to open the real box, which is modal and blocks. So I queue a zero-delay timer that finds the box through QApplication::activeModalWidget. It reads the texts of every button in the QDialogButtonBox, builds the line edit's standard context menu, and records each action's text. Menu entries carry the shortcut after a tab, so I keep only the part before the tab. Separators give empty texts, which is why the expected string has doubled commas. I run it once accepting and once rejecting. Accepting must return the preset text "12 個", and rejecting must return "" rather than that default. Both runs collect the same labels, so I compare only the first half of the list. The wanted order is OK, キャンセル, then the undo, redo, cut, copy, paste, delete and select-all entries with their accelerators. The menu is held in a unique_ptr so it is not leaked.

Alongside this, the calculator form, its display and the accessibility code move into window/qt under the window::qt namespace. This test file has to include the new header path and switch its using-declaration. The end_program test then names the form as plain CalculatorForm.